Loading a graph node from a project matches each stored input id against every stored input that was shifted by an older type layout. For a node with many inputs, and many of them shifted, this matching probably grows quadratically with the input count. I want the lookup to take constant time per id, with the loaded inputs and input ids exactly as they are today.

Today `GraphNode::from_json` reads "inputs" first. For each stored input whose kind differs from the kind the type declares at that position, it inserts the type's default ahead of it and records the position k in a `std::vector<size_t>` named `shifted`. Then it walks "inputIDs" and, for each k, runs `std::find` over `shifted` to decide whether a fresh id from `take_fresh_id()` goes in before the stored one. That is a linear scan for every id, so the whole pass is quadratic when many inputs are shifted. The scan is also the only reason `<algorithm>` is included.

I'll make `shifted` a `std::vector<bool>` indexed by stored position, sized to `stored.size()` and set true where a default is inserted. The id loop then only needs `shifted[k]`. A sorted list with binary search would also work, but the positions are dense and small, so a flag per position is simpler. Two edge cases need care. If "inputIDs" has more entries than "inputs", or "inputs" is missing, then `shifted` is shorter or empty. So the check has to be `k < shifted.size() && shifted[k]`, which keeps the current result: no fresh id for those positions. `<algorithm>` can then be dropped. A test should load a node whose stored inputs mismatch at some positions and check that fresh ids land exactly before those ids. It should also check that extra ids beyond the stored inputs get none.